When a keyboard shortcut runs a command in the configuration window, only open drop-down selection lists get closed first. Other popups, such as a text box's context menu, can stay open over the window while the action runs. Every open popup should be dismissed before the shortcut's action runs.

In frmConfigUtility, both moveFocusByAltKey and runCtrlKey call app::closeSelectionLists before they move focus to a combo box or invoke the PictureButton action. That only covers the selection lists. A context menu opened from a text field is a popup too, and it can linger over whatever the Alt or Ctrl shortcut does next. I am switching both sites to app::closePopups so the dismissal is general. I am not adding a second call beside the existing one, because the broader helper should cover both needs. I still need to confirm that app::closePopups also closes the selection lists. If it does not, the Alt path would regress.

frmFeatures gets the same fix in its Ctrl-key loop, which closed nothing before. A test should open a context menu or a combo list, press a mapped Alt or Ctrl key, and then check that no popup remains and that the focus move or action still happens.